The data supervision window and the command-line record tool each write supervision record files with their own logic. Their output can therefore drift apart in the header, the dating of lines, the sampling cadence and the handling of reads that get no answer. A file recorded from the command line should match one recorded by the window, line for line, so both write in the same format from one shared definition.

Right now the window header keeps its own SupervisionSchedule and RecordFile. It also holds period_, recordEvery_, derniereDate_ and dateEnregistree_, and declares a private writeRecordLine. The record command has its own seconds() parser and its own csvLine, and it only probably shares the window's dating rules. Any rule written twice can drift. I am moving all of that state into one recorder that both callers own. The window builds it from AppState, gets the file through file(), and hands the period, the every-th setting, the missing-answer policy and the format to start() together with the header cells. I could have added a CSV switch to the window's writeRecordLine, but that would still leave two copies of the dating and cadence logic.

This header then includes Recorder.h in place of RecordFile.h and Supervision.h. recordPath() reads recorder_.file().path(), and the member initialiser in the constructor has to pass s. The window's column headers come from the shared supervisionHeader, not from cells set in buildControls and Form_Load. Tests should check three things. First, the header line is identical in tabs and CSV. Second, only the first written line of each day carries the date, even when a midnight row is skipped by the every-th rule. Third, a failed header write is discarded.